A w14 length attribute with a huge value, such as a glow radius or a text outline width of hundreds of nines, is read as finite but becomes infinity once converted to pixels. The model then holds a number its JSON form cannot represent. Such lengths should be treated as absent, the same as unreadable ones.

Today emu_to_pixels takes the number from w14_number, which uses parse_leading_number, and returns std::round of emu times 96 over 914400. Only a missing or unparseable value gives nullopt. A value near the largest double is finite as read, but multiplying by 96 overflows before the division. So the result is plus or minus infinity, and it lands in fields like glow->radius or textOutline->width. JSON has no infinity, so those records can't round-trip, and the new random-record round-trip helper sticks to finite numbers.

The simplest fix is to check std::isfinite on the rounded pixel value and return nullopt when it fails. Callers already handle nullopt for unreadable lengths. Dividing first would avoid the overflow but would keep a huge number that is a meaningless length. Rejecting it matches how garbage input is treated. Both signs need care, since a negative huge width gives negative infinity. The test should use 308 nines for the glow rad and a negated copy for the outline width, and expect both fields to be nullopt while the elements themselves are still present.